Copying a sheet into a workbook assumes the source part really is a SpreadsheetML worksheet. When a damaged or hand-built file points a sheet at a part whose root is something else, such as a chartsheet, another document type, or a `worksheet` element in a foreign namespace, the copy goes ahead and writes out a part no spreadsheet reader can open. A prefixed root attribute whose prefix is never declared also ends up in the output, which makes the written XML unreadable. Such sources should be refused with a clear "damaged file" error naming the sheet. Stray undeclared root attributes should be dropped so the copied part stays well-formed.

Today `Transplanter::startElement`, at depth 1, writes the XML declaration and then echoes the root element's name and every attribute, mapping Strict namespaces to transitional ones. It never checks what the root actually is. Any part the sheet points at gets transplanted as if it were a worksheet, and an attribute like `foo:bar` with no `xmlns:foo` declaration on the root is copied straight through. A namespace-aware reader will reject that output.

The check belongs right at the root, before `closePendingTag` and before anything is written to `out_`. Throwing there means nothing half-built is left behind. I'll pull the namespace lookup into a small free helper, `DeclaredUri`, which scans the root's attribute pairs for `xmlns` (when the prefix is empty) or `xmlns:<prefix>`. Both the new root check and the attribute filter need that same lookup. The check splits the name into its local part and prefix using `LocalName`. It requires the local name to be `worksheet`. It also requires the bound URI, after `TransitionalUri`, to equal `kSpreadsheetMainNs`, so a Strict-namespaced worksheet still passes. On failure it raises `ThrowDamaged` with `ErrorCode::MalformedXml`, the source display name, the part name, and a message naming the sheet. `TransitionalUri` probably lives in the styles XML header, which is why that include is needed; that is worth confirming. Only root-level declarations count. That matches how this code already treats the root as the place where namespaces are declared, although a declaration inherited from an ancestor is impossible at the root anyway.

For the attribute filter, I skip any key whose prefix is neither `xmlns` nor `xml` and has no declaration on the root. `xml:` is bound implicitly, so it must stay. The `xmlns:` declarations themselves are kept as they are, so `mc:Ignorable` survives whenever `mc` is declared. One edge case is computing the prefix length. When the name has no colon, the local name equals the whole name and the prefix is empty. When it has one, I subtract one more character for the colon. I compare the string views with `local != name`, which does work because it compares the characters, not the pointers. Another edge case: if a root uses an undeclared default namespace, `DeclaredUri` returns nullopt, and the part is refused.

Tests should pin down several cases. A chartsheet root is refused. A `worksheet` root in an unrelated namespace is refused. A worksheet with no namespace declaration at all is refused. A Strict-namespace worksheet is still accepted. A prefixed worksheet such as `x:worksheet` with `xmlns:x` bound to the main namespace is accepted. An undeclared prefixed root attribute is dropped from the output while `xml:`-prefixed and declared ones remain. The error should carry the sheet name and the `MalformedXml` code.